The application-wide font setup hard-codes its own list of Windows Japanese face names and the local faces that stand in for each one. The card drawing code already keeps its own mapping for the same purpose. When one list changes and the other does not, widgets that name a Windows face render differently from cards. Widget substitutions should follow the same mapping the drawing code uses.

InstallJapaneseFonts currently registers five QFont substitutions by hand. Each of the two proportional MS faces, plus MS UI Gothic, maps to IPAPGothic or IPAPMincho, and the two fixed-pitch faces map to IPAGothic or IPAMincho. Each also falls back to the Noto CJK families. The font list in the editor keeps its own copy of those five names, and the draw code has a kSubstitutes table behind InstalledFamiliesFor. That makes three places that describe the same correspondence. The face-name module lives under editor/draw, so the common UI layer can't use it, and it was probably duplicated for that reason. I'll move the module into common, expose WindowsFaceNames built from kSubstitutes, and loop over those names, calling insertSubstitutions with InstalledFamiliesFor(face). The font list then uses the shared function instead of its copy.

One behavioural difference needs checking. InstalledFamiliesFor probably returns only families that are actually installed, and possibly different fallbacks than the old hard-coded lists. A substitution may therefore be empty on a bare system, and I need to confirm that an empty list is harmless. The includes in font_mapping and the draw tests also have to follow the move. A test should check that every name from WindowsFaceNames gets substitutions equal to InstalledFamiliesFor for that name.